The redemption lists by ticket type (reports A and H on the period report page) run a separate ticket query for every type group. With many types in a period this means many round trips to the database and a slow report. I want each list to fetch all the listed types' tickets at once while printing exactly what it prints today. That means the same groups in the same order, the same headings, ticket lines and totals, and the group of tickets without a batch still first and empty. Report A should also list a type's tickets in a fixed order rather than whatever order the server returns.

Today `cmdPrintH_Click` builds the types query (type and `Min(TKDscp)`, grouped by `h.TKType`, ordered with `gNullsFirst`). For each type it prints a group heading and opens a second recordset filtered by `h.TKType = QuotRead(tkType)`, then prints the rows and a total. The null type, the redeemed tickets without a batch, also gets a detail query. Because `h.TKType = NULL` matches nothing, that group always prints with no lines and a zero total. Report A probably follows the same per-type pattern.

I will move the loop into a shared `PeriodReport` method. It reads all groups first and collects the non-null types as quoted literals, removing duplicates. It then asks the caller's `detailSql` callback for a single statement covering those types, ordered by `h.TKType` first and then by the list's own order. It walks that recordset in step with the groups: each group takes rows while the row's type equals its own. The null group takes none and still gets its heading and a zero total, which matches the current output. If no non-null types exist, I skip the query. The callbacks keep each report's heading and line format with the report and leave only the walking and totals in shared code. I use a one-pass merge rather than a map of rows keyed by type because the rows already arrive grouped.

The risk is that the types query and the detail query sort the types differently, for example under a different collation. Then the walk would stop early and leave rows unread after the last group, while their groups printed without them. If rows are left after the last group, I throw a `QsError` with the offending type instead of printing a wrong list. The detail statement can use an inner join with `TK_H`, since it filters on `h.TKType` anyway. The header needs a forward declaration of `Recordset` and the `TypeGroup` struct.

The tests should compare the new output against the recordings for A and H. They should check the empty null group and the batch and store filters. For report A, whose recorded ticket order differs between servers, the comparison should sort each type's ticket lines and each page's texts. It should still check the same totals and the same tickets at the same places.